The header's promise about temporaries is too loose. It says leftovers from a killed save are "removed first", but it does not say how a save tells a leftover from a user's file or from the temporary of a save that is still running. I want the documented contract to say that a save takes only what it can prove is a dead save's leftover, and that saving still works where locks are refused. The streamed writer needs the same promise about being killed.

Today the comment on WriteFileAtomic says that temporaries a killed save of the same file left are removed first, and a failing save removes its own. Read literally, that lets a save delete anything that looks like a temporary, even a user's file with a similar name or the live temporary of another process saving the same file. The contract I mean to keep is narrower. Where the file system allows, the temporary has no name until its content is written. After that it gets a name no user would give. A later save removes a leftover only once it has proved the leftover belongs to a save. Where locks are refused, the save must still go through rather than fail. The comment on TWholeFileWriter says what happens when it is destroyed uncommitted, but not when it is killed. It needs the killed case too: whatever a kill leaves, a later writer of the same file clears away. I still need to check that the implementation matches each of these sentences.

The tests should pin down three things. First, with locks refused through SetFileFaultHooks, saves still save and leave nothing behind; the hooks must be restored even if an assertion fails, so a scope guard belongs there. Second, a save in place killed at varying points loses no content. Third, the forked child in that test must never fall back into the test runner when a save throws, so it catches everything and calls _exit.